The simulated FPGA has no way to reach the board's I2C devices. On the real board, the FPGA has a register through which software sends one I2C byte per command word. The simulator treats that register like any other word. Software that reads or writes the board's FRAM records (MAC address, serial number) or other bridge targets therefore sees nothing behind it.

The simulated FPGA should carry out bridge transfers the way the hardware does. Reads should return the byte fetched, and a failed transfer should fail the register write.

Today the FPGA model handles every register write through WriteLocked. It stores the word, and for a few registers it has side effects such as the reset pulses, trigger counting and the RTC. The bridge register at 0x4000 gets no special treatment, so a command word is simply stored and read back unchanged. Nothing downstream is reached. The new diagnostic commands for MAC address, serial number and fan override need the board's FRAM behind that bridge to be real.

I'll put the device behind an abstract target interface rather than wiring a concrete FRAM or board object into the FPGA model. The model only needs to forward a 32-bit command and get back a byte and a status: 0 or a negated errno. That keeps the FPGA model free of board details and lets tests supply a fake target. The setup code builds the real board bridge and attaches it with SetI2cBridge, held by shared_ptr because the control device and others probably share it.

In RegisterWrite, a write to the bridge register goes to BridgeLocked instead of WriteLocked, after the 16-bit merge, and returns its result directly. It runs under the FPGA mutex, which is acceptable because the target never calls back into the FPGA. This also serialises transfers as the single hardware bridge would.

With no target attached, a read yields 0xFF, like an empty bus. On a read command, the register keeps the command's upper bits with the byte read in the low byte. Otherwise it holds the command as written. A failing target leaves the register unchanged and the write returns the error.

Tests should pin down read-back of the low byte, the 0xFF with no target, and error propagation.